Art and layer handles given to plug-ins are currently just object addresses. Looking one up means reading through whatever value the caller passed. Nothing deleted is ever freed: disposed art and deleted layers stay allocated for the document's whole life. Handles should instead be checked entries that the document owns. A null, stale or made-up handle, or one of the wrong kind, should find nothing. Disposed art and deleted layers should really be freed, and closing a document should free everything it owned. Callers that want handles rather than objects need the selected-art and layer-art lists as handles.

Today `Document::fromHandle` casts the `HostArt` or `HostLayer` value straight back to a pointer. It then reads `magic_` or `live_` to decide whether the object is alive. That only works because nothing is ever deleted. `arts_` and `layers_` keep every object forever. `bury` stamps `kDead`, clears the data, tags, foreign attributes and name, and decrements `liveArt_`, but never frees anything. So a made-up handle is still dereferenced, and a long session keeps growing. The liveness checks are also repeated in `deleteLayer`, `setCurrentLayer`, `place`, `duplicateArt`, `reorderArt`, `disposeArt` and `insertLayer`.

I want to use the process handle table for art and layers, with the document as owner. The header already includes the handle table and declares the kinds, so `Art::kKind` and `Layer::kKind` are defined here, named by string. `allocate` hands the new `Art` to the table and keeps the returned handle in `handle_`. If `Add` returns zero, the object is already destroyed, so I throw `std::bad_alloc`. A half-made object with no handle would be worse. A new `release` decrements `liveArt_` and disposes the entry, which frees the object. `fromHandle` becomes `FindOfAnyOwner` with the right kind, so lookups never trust the caller's value. I could have kept the magic number and added a side set of valid pointers. But the table already gives stale-handle detection through slot reuse, per-owner bulk disposal and kind checks, so it is the obvious fit.

Lifetime needs care. The table is a function-local static. The `Document` constructor therefore touches `handles::Handles()` first, so the table is built before any document and destroyed after it. The destructor calls `DisposeAll(this)`, which replaces the vectors' cleanup. Once objects really die, `bury` must not touch `art` after `release`. It can drop the field clearing and just bury `framePath_` before releasing. The child loop already saves `next` before recursing. In `deleteLayer`, the doomed layers are disposed through the table after the group tree is buried.

`insertLayer` needs reordering. Its old `default` case, an unknown paint order, ran after the layer and group were made and marked the group dead. With real frees, that would leave a table entry for the layer to clean up. So I check the paint order up front: `kHostPlaceAboveAll` needs no reference, the four relative orders need one, and anything else fails before anything is made. The later `default` branch goes away. The `!reference->live_` style checks elsewhere can go too. Objects now reach these functions only through `fromHandle`, which already returns null for stale handles, and a freed object cannot be inspected anyway. `newArt` now calls `release` when `place` fails.

`deselectAll` walked `arts_`, including art outside layers. It now has to enumerate the document's art handles from the table and look each one up. `setAttributes` probably does not add or remove entries while I iterate, but that needs a look. `collectSelected` and `collectLayerArt` get `HostArt` overloads. Rather than copy the traversals, I will move them into `forEachSelected` and `forEachInLayer` templates with a visitor. `toHandle` then returns the stored `handle_`, with null for a null object.

Tests should check several things. A handle of disposed art, or of a deleted layer, finds null. An art handle passed as a layer handle finds null, and so does a made-up value. `liveArtCount` follows creates and disposes. `insertLayer` with a bad paint order fails and leaves no new entries. Closing a document leaves no entries owned by it. Handles from the new collect overloads round-trip through `fromHandle` to the same objects.